When an emulator process is started with fixture text rather than a fixture path, the temporary fixture file is created and cleaned up by hand. It uses a hard-coded /tmp pattern, a separate ofstream write and a manual remove in the destructor. Fixture files should be handled the same way the rest of the test support handles scratch files, with automatic cleanup.

Right now the EmulatorProcess constructor calls mkstemp on a fixed "/tmp/rz-emulator-fixture-XXXXXX" pattern. On failure it sets m_Error and returns. On success it closes the descriptor, keeps the path in m_TempFixture so the destructor can std::remove it after Stop(), then reopens the path with std::ofstream and writes the text. That is a lot of hand-rolled lifetime code for one file, and it ignores whether the write actually succeeded. The test support header already offers a TempDir with a File() helper and WriteFileBytes, so I'd rather reuse those than keep a parallel mechanism.

I'll swap the string member for a std::unique_ptr<TempDir> named m_FixtureDir. The header then needs to include test_support.h and <memory>. The constructor creates the directory and takes "fixture.json" inside it as the fixture path, and the text gets written with WriteFileBytes. Cleanup follows the member's lifetime, so the destructor just calls Stop(), and <cstdio> and <fstream> can go. How TempDir and WriteFileBytes report failure still needs a look, because the explicit m_Error path for mkstemp goes away. A test should check that text fixtures still reach the emulator, and that the directory is gone once the process object is destroyed.